The cable tests for the device socket name their fixture instance `b`. The same single-letter habit appears in the main-cable, modal-dialog and user-glucose tests. `b` says nothing about what it holds. Long runs such as `b.Socket.Packets()` or `b.Meter.SlavePath()` are hard to scan, and a failing assertion is slower to read. The local should be renamed to something that says it is the test fixture, and the name should be the same across these test files. Test behaviour must stay exactly as it is: same steps, same expectations, same failure messages.

Right now `ArrivesConnectsAndDownloads` and `UndecodableRecordsEndTheTransactionFailed` each build a `TCableFixture` named `b`. Every step reaches through it: `b.Meter` to script readings, `b.Devices` to add or remove the cable, `b.Socket` to init and inspect, and `b.Run()` for one transaction. The results are read from `b.Ends`, `b.RowsAtEnd` and `b.Changes`. The sibling test files do the same with a `TMainFixture` called `b`. The problem is not wrong behaviour. The one-letter name carries no meaning, and in dense assertion lines it blurs into the member names.

I am renaming the local to `fixture` and changing nothing else. I considered shorter names such as `f` or `fx`, but they have the same weakness as `b`. A name tied to the type, such as `cable` or `main`, would collide with things already in these tests. `cable` is already the `TDetectedDevice` returned by `AddCable` in the first test and in the user-glucose test. `Main()` is a fixture accessor. `fixture` is plain, conflicts with nothing, and works for both fixture types, so the tests read the same way everywhere. I also considered turning these into gtest `TEST_F` fixtures so members could be used bare. That would change how the fixtures are built and torn down, and it is a larger change than this need calls for.

The rename has to be complete within each test body. A stray `b.` left behind would not compile, so the compiler catches any occurrence I miss. The cases to watch are the references inside lambdas. In the other files, `ProcessEventsUntil([&] { return fixture.Socket()... })` captures by reference, so the new name is picked up automatically, but the text inside the lambda still has to change. Streamed failure messages such as `<< fixture.Sent.join(",").toStdString()` also reference the fixture and must change with it. I have to leave the `cable` and `kept` locals alone, along with `modal`, `userID`, `idCode` and `dialog`. Helper signatures like `AddReadings(TScriptedMeter& meter, ...)` stay as they are, since only the call sites pass `fixture.Meter`.

Because the point is a uniform naming convention, the other test files that use `TMainFixture b` change in the same pass: the main-cable, modal and user-glucose suites. There are probably more tests in those files past the parts I am editing, and they deserve a look with a search for `Fixture b;` so that none keeps the old name. The fixture types themselves, `TCableFixture` and `TMainFixture`, keep their names and members. Nothing outside the tests refers to a local variable, so production code is untouched.

The literal strings stay exactly as they are. That covers the assertion messages like "the list is built before the end is reported" and "connecting again kept the open port", and the `Sent` signal names such as "enUserAssigned". The test names are also unchanged, so test filters and reports keep working.

No new test is needed. The existing suites are the check. They should compile and pass with the same assertions as before, for example five rows at the end of the first download, `Changes` reaching 2 after removal, and the kept packet list surviving the RX51 (`0x51`) failure. That confirms the rename changed names only and not meaning.